The updater's HTTP transfer can hang or misread answers. A server, or a proxy in front of it, that sends the answer head a byte at a time keeps the request waiting with no end. A chain of slow redirects is not counted against the fetch's deadline or the download's progress floor. A Content-Length or Content-Encoding value longer than a fixed buffer is silently treated as absent. A kept-alive connection dropped just as the request goes out fails the whole fetch. The head and the redirects should count against the same limits as the body, long header values should be read whole or refused, and one such drop should be retried.

Today `CTransfer::Open` opens a synchronous WinINet session and calls `HttpSendRequestA`, which blocks until the whole head has arrived. The only bound on that wait is the receive timeout set by `SetReceiveTimeout`, and that only ends a wait once the server falls silent. A server that drips its head out never falls silent, so nothing ends the wait. The deadline and progress floor exist only in `ReadBody`, whose local `CProgressFloor` counts from the start of the body. Time spent on redirects and on the head is free.

To give the head a real deadline, the session needs `INTERNET_FLAG_ASYNC`. A request object then carries out the send, the availability query and the read with a wait of its own, and reports Done, TimeUp or Failed. Setting more WinINet timeouts is no answer, because every one of them measures silence. `Open` takes the `ReadLimits`. The head bound is the progress window from the first request, or the caller's deadline if that comes sooner, each with its own error (TooSlow, TimeUp). No body byte can arrive before the head, so the floor is allowed to judge it. The floor becomes a member started in `Open`, and `ReadBody` measures it from `m_start`. Between requests the loop checks both limits again. For that, the loop counter `sent` counts every send, and `redirects` is raised only when a redirect is followed. When the head bound runs out, the request is closed before `Fail`.

Reads get a bound too. `m_readUntil` is the deadline when there is one. Otherwise it is twice the receive timeout, in case the client itself never ends the wait. A failed read after the deadline has passed is reported as TimeUp, not Failed.

The retry needs care. A reset or aborted connection before any byte of the answer is what an idle timeout on a kept-alive connection produces, and the GET can go once more on a fresh connection. Wine reports a receive timeout with that same reset error, though. So I retry only once, and only when the failure came sooner than the receive timeout after sending. A silent server therefore still fails. Once any byte has arrived, WinINet reports an answer or a failed read, never a reset at send time, so nothing is sent twice after that.

`HeaderValues` copies each value into a 256-byte buffer. When a value is longer the query fails, the loop breaks, and the header looks absent. A padded Content-Length then reads as "no length" and a long encoding list as "no encoding". Instead I ask for the size first. Both Windows and Wine report it, NUL included, with ERROR_INSUFFICIENT_BUFFER. Then I read the value whole and trim it at the NUL. ERROR_HTTP_HEADER_NOT_FOUND ends the list. Any other error, a zero size, or an index that does not advance counts as a failure, and `ReadBodyHeaders` turns it into UnreadableHeader. I also record Transfer-Encoding, joined the way Content-Encoding is, so that callers can tell a chunked answer.

Elsewhere, the class declaration needs the new members: the async request in place of an `InternetHandle` for the request, the `HeadBound` struct and the changed signatures. `TransferError` gains UnreadableHeader, TimeUp and TooSlow, and the checker needs warnings for each of them. Tests should pin down these cases: a head trickled past the window ends in TooSlow, or in TimeUp when an earlier deadline is set; redirects use up the same budget; a Content-Length or Content-Encoding value longer than 256 bytes is read whole; a failed size query gives UnreadableHeader; one early reset is retried exactly once, but not one that came after the receive timeout; and the floor in `ReadBody` counts from `Open`.